Several admin screens each carry their own private copy of the same small label-making helper (create a QLabel, give it an object name), and the screens that place labels at fixed positions use the same name for a different signature. We want one shared helper that every screen uses, and the sources, including the frmSetting tests, brought in line with the project's formatting width, so the code is easier to read and change.

The label-helper consolidation lives in the screen sources. The settings screen and the backup screen drop their local NewLabel copies and rely on a shared controls header. The about and login screens have their own NewLabel variants that take a position, and one also takes a colour. Once the shared NewLabel is visible, those would overload it under the same name, so I rename them to describe placement and build them on the shared helper. While I'm reformatting, several lines are over the column limit, and the frmSetting test file has some too.

In the test file I only rewrap. Ticked becomes a braced multi-line body. The long UPDATE Custom statement is split at a different point, and the CREATE TRIGGER statement is split in two. Adjacent string literals concatenate, so the SQL sent through program.Exec must stay byte-identical. I check that each break keeps its separating space: "Viewe = 1, " followed by "schName", and "ON Custom " followed by "BEGIN". No assertions or test logic change. The existing tests should pass unchanged, which confirms the settings screen still builds its labels and fields with the same object names that Find looks up.